Today the reader can only search the page that is on screen, so finding a phrase somewhere else in a book means paging through it by hand. The reading position is also fragile. It is kept as a pixel offset and saved only at certain moments, so a change of font size, window width or style puts the reader in the wrong place. Quitting through a logout or Ctrl+C loses the position entirely. I want Ctrl+Shift+F to search the whole book, with F3 and Shift+F3 to step through the matches. I want a progress readout in the status bar. And I want the place in the text kept across zoom, relayout and abrupt exits.

Right now `saveReadingState` stores a scroll offset, the font size and the current address through `library->saveReadState`. When a book reopens, `callThread` restores that pixel offset with a "scroll.set" task. A pixel offset is only valid for the exact layout it was taken from. After a zoom or a resize the same number points at different text. `reloadAtNewSize` makes this worse: it calls `view->load_refresh()` and nothing keeps hold of where the reader was. Search is page-only. `onSearch` builds a text range over the current view and `doSearch` walks it, so anything beyond the loaded chapter is invisible to it.

I'll put the reading position into its own object, a `ReadingTracker`, owned by MainFrame. It follows the view and holds a text anchor, meaning an entry plus a place in the text instead of pixels. It also shows a progress label as a permanent widget in the status bar. It needs the library connection, so it gets `setLibrary` in `onActivate`, once the DataHelper exists. `saveReadingState` then hands off to `tracker->saveNow(true)`, which writes the designed columns and the anchor in one transaction. On restore I look up the anchor for the file. I prefer it only when its entry matches the path of the address being loaded. Otherwise I fall back to the old pixel offset, so books saved before this change still open at their place. `reloadAtNewSize` calls `keepPlace()` before it reflows.

I considered adding an anchor column next to the existing read-state call in DataHelper. The tracker also needs to save on its own when reading pauses, and from the signal path, so it needs direct access. I'm exposing `getStore()` on DataHelper so positions can live in a table beside `files` rather than inflating its API.

Whole-book search is a separate `WholeBookSearch` that shares the tracker, because jumping to a hit is an anchor placement. It emits `openRequested(address)`, which goes through the normal `loadURI` path so chapter changes behave like any other navigation. The search box stays a single widget with a whole-book mode. Ctrl+Shift+F opens it in that mode and focuses it, and pressing it again while the box is in that mode hides the box through `onSearch`. Plain Ctrl+F now resets the mode to page search. `doSearch` sends the text, the exact flag and the direction to `bookSearch->enter`. F3 and Shift+F3 step forward and back.

There are several lifetimes to get right. Both new objects are parented to the frame, but I delete them explicitly in the destructor after `worker.stop()` and `recorder.stop()`. That way in-flight loads that touch them finish first, and they go away before the view they reference. `onFileLoad` and `onFileClose` tell both objects about book boundaries. On close, the save must come before `bookClosed()` so the anchor for the outgoing book is still available. Outside this file, main wires a watcher for SIGTERM, SIGINT and SIGHUP that calls `saveNow(false)` and then exits cleanly.

The tests should cover the search itself, independent of layout, through the renderer's `--search`. It should print one line per match in reading order, with entries never decreasing and offsets strictly increasing within an entry. The entry number should agree with `--chapter`. A missing phrase should give empty output, `--exact` should give fewer hits than loose matching, and a broken book should exit non-zero. The anchor restore also needs checking by hand: open a book, zoom, close and reopen it, and the same text should be on screen.